With the Russian interface loaded, some standard Qt texts still appear in English. The OK button in message boxes and dialog button boxes reads as Latin "OK", and the type column of the file dialog lists entries as "Folder", "File", "%1 File" or "Drive". These should show in Russian ("ОК", "Папка", "Файл", "Файл %1", "Диск") so the interface reads as one language.

LoadRussianTranslations installs Qt's own Russian catalogues and records in g_loaded whether the base one loaded. That catalogue keeps the Latin "OK" for the standard button, and it leaves the file-type strings of the icon provider and file system model untranslated. I can't fix the catalogue files, so I'll install a small QTranslator subclass that overrides translate(). For the contexts QPlatformTheme, QDialogButtonBox and QMessageBox, "OK" and "&OK" become "ОК". For QAbstractFileIconProvider, QFileIconProvider and QFileSystemModel, the four file types get their Russian forms. Every other string returns an empty QString, which lets Qt fall through to the next translator.

isEmpty() has to return false, or Qt probably skips the translator. It must also be installed after the others, because Qt consults the most recently installed translator first. A null context or source returns empty. The app object becomes its parent. g_loaded still depends only on the base catalogue. Elsewhere, the "Ok" action captions become "ОК" in the same spirit. A test should check that a QMessageBox OK button and the file dialog type column show these texts, and that other strings are unchanged.